A caller's T-SQL batch can call SQLite's own functions that T-SQL lacks, such as typeof, ifnull or substr. It can also reference the engine's internal tables (sqlite_..., pragma_..., tsql_bitacora) from its keys and foreign keys. Both should be rejected with the errors the server would give, so the engine's internals stay hidden.

Right now FuncionDeTsql answers from a single sorted list. That list mixes T-SQL's functions, the T-SQL names the engine registers, and SQLite functions that only the translation writes (ifnull, length, like, match, printf, substr, typeof). So the checker cannot tell a caller's typeof(A) apart from one the translation emitted, and it lets it through. I'm splitting the list in two, both sorted, each kept honest by a static_assert, with a shared binary search. FuncionDeLista keeps allowing both sets for the engine's own use. FuncionDeTsql asks only the T-SQL set, and a new FuncionDeLaTraduccion asks the other so the batch checker can report 195.

For table names I'm adding NombreDelMotor, built on the existing TablaDelMotor plus a "pragma_" prefix, so no CREATE TABLE, ALTER or REFERENCES of the caller's can name them. Both are declared in this header and used by the batch checker, which now includes Muralla.h. Tests should pin 195 for typeof/ifnull/substr/length, and rejection of references to sqlite_sequence, pragma_table_info and tsql_tri_ tables. The random generator's reserved-name cases exercise these among others.